Keys typed right after a key that sends the keyboard to a text input (such as `/` or c) are already held until the input takes the keyboard. Keys typed right after a command key that sends it back to the thread list, such as Escape out of a field, are not held. When the accessibility bridge delivers them late and all together, they reach the window before the list holds the keyboard and may land in the field just left. Those keys should wait for the list and then act there. If the list cannot take the keyboard, they should go on wherever it is, never dropped.

Today `textInputRequest()` looks at the coordinator's pending target and ignores it when that target is `DesktopFocusTarget::threadList`. Only requests bound for a text input make `beginsTypingAhead()` start holding keys. So after Escape, the keys the bridge delivers in the same batch go straight through the router while the field still holds the keyboard. That is the bug: they are resolved against the wrong place.

I can't simply count every list request. The coordinator also sends the keyboard to the list when an answer arrives or the model rebuilds, and keys have no reason to wait for those. So I record the request number in `handle()`: after a command handler runs, if the coordinator's `requestCount()` moved and the pending target is the list, that number goes into `listRequestByKey_`. The generalised `awaitedRequest()` returns a list request only when its number matches. It also carries a `forText` flag, so the rest of the logic can tell the two kinds apart.

The two kinds end differently. A text input that never takes the keyboard still drops its keys and reports them, as before. Keys held for the list must never be lost: the list takes no typing, so they would have done something wherever they came. For the list, `settleTypingAhead()` therefore hands the keys on when the request is gone and when the deadline passes. The list is already on screen, so there is nothing to wait for beyond the coordinator's first attempt, which was queued while the command ran. I queue a call of my own from `beginsTypingAhead()`. If we are still holding for that same list request, it hands the keys on, wherever the keyboard ended up. The check on `firstRequest()` and `forText()` keeps a stale queued call from releasing a later hold.

There is one trap. A list that cannot take the keyboard leaves its request pending. `handOnTypingAhead()` calls `beginsTypingAhead()` before every key it passes on, so it would begin holding again for that same request and deliver nothing until the deadline passed. To stop this, `endTypingAhead()` records the coordinator's current request count in `settledRequest_`. `beginsTypingAhead()` then refuses any request numbered at or below it. The same rule now applies to text requests, and I think that is right: a request already waited for once should not be waited for again. A key handed on that makes a new request still gets a higher number and is held for properly. `endTypingAhead()` also replaces the paired `end()`/`stop()` calls in the hand-on path and the lone `stop()` call in the drop path.

Other pieces have to change with this. `TypingAhead::begin` needs a third argument, and it needs a `forText()` accessor. The header needs the renamed `AwaitedRequest` with its `forText` member, the two new request-number members, and the `endTypingAhead` declaration. The class comment should say that list keys go on rather than being dropped. I still need to check `TypingAhead` itself, and check that `servedSince` behaves as I expect for list requests.

Tests should cover these cases:
- Escape in a field followed by navigation keys delivered in one batch: the keys act on the list, not in the field.
- A list that refuses the keyboard: the held keys still arrive, each exactly once, with no stall.
- A list request made by an answer or a rebuild: it holds nothing.
- The deadline lapsing for a list request: the keys are handed on, not dropped.
- The existing text-input cases: dropping still happens, with a count, when the input never takes the keyboard.
- A key handed on that sends the keyboard to a text input: the keys after it are held again.